When a run asks for a plot that cannot exist, glebix-batch should refuse it as a usage error before anything runs. Examples are a chart cell (ChartCellX, ChartCellY) outside the plot, or a plot size such as PlotWidth that contradicts the rows and columns of the grid file given through EnvFilePath. It should exit with the usage code, say which setting is wrong, and leave no output directory, trace or table behind. With a design file, the message should name the offending point, even when earlier points are fine. The same grid with a chart cell inside it must still run normally.

Today `Run` first checks output places, then collects and prints warnings, then starts the study. Nothing at that stage checks whether the requested plot is coherent. A chart cell beyond the plot's width or height, or a PlotWidth that disagrees with a grid input's column count, probably only comes to light once simulation is under way. By then the output directory, trace or table may already have been created, and the failure does not read as a usage error. For a design file it is worse: point 1 could run and write results before point 2 turns out to be impossible.

I want a shape check as the very first thing in `Run`, before `CheckOutputPlaces`, that returns its problems through the existing `UsageError`. That gives the same exit code and "pour l'aide" hint as other usage mistakes, and nothing is written. The check goes in its own header rather than in `Validate.h`. It has to look at every design point's settings, and when the environment comes from a file it has to read that grid's declared size. That is more than single-value validation. Putting it inside the per-point loop would be too late, because earlier points would already have produced output. The message for a design point should be prefixed with the point number, and a size clash should state the grid's columns and lines.

The test builds a 30-by-20 grid and runs three cases. The first is a chart cell at column 30 with a plot width of 20, and no grid. The second is the grid with PlotWidth=10, whose message should mention 30 columns and 20 lines. The third is a design whose second point asks for ChartCellY 25, with two replicates. Each case must exit 2, name the problem, include the help hint, and create none of o, t.csv or s.csv. A final run of the same grid with ChartCellY=18 must succeed, so the check does not reject in-range cells.